The benchmark that compares an ELM exchange against a raw round trip over the same pseudo-terminal reports only wall-clock means and their ratio. On a loaded machine, time spent waiting for the scheduler inflates both sides unevenly, so the ratio is noisy and can suggest a regression that is not there. We want the benchmark to also report how the two compare in CPU time actually consumed by the process, covering both the benchmark thread and the emulator, so overhead can be judged independently of machine load.

Right now BM_ExchangeOverRaw alternates a raw "010C\r" round trip and a link.Exchange("010C") in each iteration. It accumulates steady_clock durations for each and publishes raw_us, exchange_us and their ratio. The alternation already spreads external load over both measurements. Still, any time a thread sits runnable but not running counts as elapsed time, and with two processes contending that delay is not proportional to the work done. A wall-time ratio alone therefore mixes the exchange layer's real cost with scheduling luck.

I want a second measure that waiting does not lengthen, and process CPU time fits. CLOCK_PROCESS_CPUTIME_ID sums all threads in the process, so it includes the emulator thread answering the request as well as the thread issuing it. That matters because the emulator's work is part of each round trip. A per-thread clock such as CLOCK_THREAD_CPUTIME_ID would miss it. The benchmark library's own CPU timing won't do either, because it covers the whole iteration and cannot separate the two halves. So I use a small lambda around clock_gettime that returns microseconds as a double, which needs <ctime>. I read it next to each steady_clock reading: c0 before t0, c1 after t1, and c2 after t2. That keeps each CPU interval aligned with its wall interval.

I publish only cpu_ratio, the exchange CPU time over the raw CPU time, because the ratio is the figure the comparison is about. If rawCpu came out as zero the ratio would be meaningless. With thousands of iterations of real I/O that is unlikely, but it is worth watching in the output. I'll also update the comment above the benchmark so it says what the new counter measures and why it resists scheduler delay.